The test relay that sits between the agent and the real server has a split mode. In that mode every write from the server is cut in two, and the agent is meant to read the first half as a receive of its own. Today the relay simply pauses for a fixed time between the two halves. On a loaded machine the agent may not have read the first half when the pause ends, so both halves arrive as one receive. The test then quietly checks nothing. The split must reliably produce two separate receives, however slow the machine is.

In kSplit, Shape sends the first half of the bytes, sleeps 50 milliseconds, and then sends the rest. The comment calls that "long enough for the agent to take the first part by itself", but that is only a guess about scheduling. Nothing makes the agent actually read the first half before the second goes out. If the agent thread runs late, the kernel holds both halves in its buffer and the agent gets them in one read. The split-message path is then never exercised.

The wait should depend on the agent having read the data, not on a clock. The project gains a shared helper, WaitReadByPeer, in tests/support/read_by_peer.hpp. The connection tests and the secure transport tests also move their sleeps onto it, so I use the same helper here instead of building my own. It takes the socket the relay writes to the agent on. Shape does not know that descriptor today, because it only receives a send callback. So Shape gains an int agent parameter, and both callers pass their agent socket: the plain relay loop and the TLS loop that uses send_agent. In the TLS case the agent socket carries ciphertext, so the wait probably means the agent has pulled the first record off the wire. That is what gives two receives. I should confirm the helper behaves sensibly with TLS records too.

Most of the other callers check the helper's bool result with ASSERT_TRUE, though ExchangeInPieces ignores it. Inside the relay thread there is nothing to assert on, so I ignore the result and send the second half anyway. If the agent has gone away, the following send fails the same way it would today. The file's header comment also needs to describe the new behaviour. A test of split mode should still see each message arrive whole after two receives.